Today the reattach command pulls in and then deletes whatever file a link names, whoever made the link. That includes links that other software made and paths that climb out of a folder with "..". It also opens whatever the name turns out to be: a device, a named pipe, a symbolic link or a folder. A pipe can hang the command, and an endless device can make it read without end.

Reattach should read only ordinary files and should never read past the size a file had when opened. It should delete only files the module saved into its own recorded folders, or files the user picked. Anything else is reported as unable to reattach, or taken in and left on disk.

As far as the tests tell me, the reattach path treats every link alike. The fault-injection sweep test puts its files in a "Sweep<run>/" folder at the top of the temp tree and still expects deletions there. So today a file is probably deleted after reattach no matter where it lives or who created the link. The read side opens the named path and reads it, and I still need to check what that read does with a name that is not a plain file. A FIFO with no writer would block the open or the read. A character device like 1,5 never reaches end of file.

The fix has two halves, and the tests have to pin both. First, ownership. The module now keeps a record of the folders it saved into, which the other changed files reach through options/saved_folders.h and a saved-folder registry value name. A file counts as the module's own only if its path, once resolved, lies inside one of those folders. I prefer this to trusting the "LinkTo_" display-name prefix, because another program, or a hand-edited message, can carry that prefix too. So the case of a "LinkTo_" link pointing into another folder must keep its file. A link with no display name and ATTACH_BY_REF_RESOLVE, which is how other software looks, must keep its file as well. Paths written as "C:\Mail\..\Other\e.txt", or with forward slashes like "C:\Mail/../Other/f.txt", must be normalised before the containment check, or they would pass as inside C:\Mail\. A file the user picks in the file dialog after a "missing file" question is treated as chosen on purpose, so it is deleted once its data is saved.

Second, what gets read. The open should refuse to follow a final symbolic link and should check the real kind of the handle. The platform tests, by their names, check that FILE_FLAG_OPEN_REPARSE_POINT fails on a symlink and that GetFileType reports FILE_TYPE_CHAR or FILE_TYPE_PIPE. Only FILE_TYPE_DISK on a non-directory goes on. The open must also not block on a pipe. The read loop takes the size at opening and reads in blocks of at most 64 KiB until it reaches that size, never more. That also keeps a file that grows during the read from running on.

For refused kinds I want an "unable to reattach file <path>" message box. The link stays as it was, no file is attached, the node still exists, the symlink target is untouched, and DeleteFileA is never called. The test has to survive a regression that blocks. So it runs Reattach under std::async with a 20-second wait. If the wait times out, it records a failure and opens a non-blocking writer on the pipe to release the read. The bounded-read test uses content of 3 × 64 KiB + 17 bytes. It checks that every logged Read asks for no more than 64 KiB and that the requests add up to exactly the content size.

SetUp now records C:\Mail\ as a saved folder, so existing tests keep their meaning, and the sweep test moves its files under "Mail/Sweep<run>/" for the same reason. The send check gets the same treatment elsewhere. Its question now lists only the module's own links, and a foreign link is sent as it is. The command-line tests write the saved folder into user.reg, and files of the open store and the registry file must never be taken or deleted.

Edge cases I still want to look at are paths that differ only in case or use a different separator inside the saved folder, trailing separators on the recorded folder, and a saved-folder prefix that matches only part of a folder name, such as C:\Mail2. The last one needs a separator-aware comparison, and it probably deserves a case of its own later.